The demo server's fault modes cover transport failures: a cut connection, a truncated gzip body, deeply nested JSON. None of them covers a merchant reply that is well-formed but wrong. The message-center tests need the server, on request, to refuse with a non-zero code, to return far more messages than a page asked for, and to return messages with enormous titles. Then the client's handling of these cases can be exercised against real replies.

ApplyFault currently switches on the mode string. Each branch builds a broken transport-level reply and returns HR::Handled. Any mode it does not recognise falls through to a 400. The header comment lists each mode with a one-line description, so new modes belong there too. What is missing is well-formed envelopes carrying bad content. I am adding three modes. "refused" replies through Envelope with code 40300 and a demo message. "overfull" and "hugetitle" share one branch that builds a message list. Each item has the fields the client reads: title, content, url, msg_type, timestamp, msg_id, is_unread. overfull builds 10,000 items with short numbered titles. hugetitle builds ten items whose titles are 1 << 20 'T' characters. Both report total as 10000 and reply with code 0, so the client treats them as a normal success.

Sharing the branch avoids building the items twice. Using ReplyJson and Envelope keeps these replies shaped exactly like real merchant replies, not like hand-written JSON. Tests should check three things. A refused code surfaces as a refusal, not a crash. An oversized page is handled sensibly rather than rendered in full. Huge titles do not hang or break the list layout. How the client should behave exactly in each case still needs a look.